A list-view wrapper object can exist before it is bound to a window, or after it loses its window. Calling its operations in that state today does not give a clear, predictable answer: most of them still send messages to a null window handle and report whatever comes back. Callers want an unbound list view to act on nothing. It should change nothing, and its operations should return 0. InsertItem and GetSelected should return -1, the usual "no item" answer. That way code that runs before a dialog is created, or after it is gone, gets well-defined values.

Today most CListView methods only check their arguments. Select compares the index against GetItemCount. SetItemData and SetItemText reject negative indexes. GetItemText and GetFullItemText clear the output string and reject negative indexes. InsertColumn and InsertItem do no checks at all. With m_hWnd null, each of them builds its struct and calls Send or ReadCellText on a null handle anyway. What Send does with a null handle still needs a look. Whatever it does, the result is an accident of the message layer and not a documented answer. I want "unbound means inert" to be part of the class contract, and I will state it in the header comment.

The fix is a null check on m_hWnd at the top of each operation, folded into the existing guard where there is one. In Select the order matters: the m_hWnd test has to come before GetItemCount so that no message goes out. InsertItem returns -1, and GetSelected in the header returns -1 as well, because callers already treat -1 as "no item" from those calls. Every other method returns 0. GetItemText and GetFullItemText keep clearing the string before the check, so an unbound call still leaves the caller with empty text. InsertColumn is the one non-const method here. Returning early means the object's own column count is probably left alone, and it should be, because SwapItems relies on that count. I am not guarding GetItemCount itself in this pass. The methods I do not touch, such as GetItemData and SetCheck, still need a look to see whether they follow the same rule.

A test should build an unbound CListView and check the following. Select, SetItemData, SetItemText and InsertColumn return 0. InsertItem and GetSelected return -1. Both text getters return 0 and leave the string empty even when it started non-empty. Inserting a column while unbound does not change the column count.